Components that are typed into the completion page's combo boxes, such as "rope socket", are kept only as free text and never become selectable entries. After saving and reopening a job they should be proper list entries, so users see a consistent, selectable value.

The InformationSheet test that saves the job file and company part currently checks that the second completion component shows "rope socket" with a current index of -1. That index means the text sits in the editable field without matching any item in the list. The test treats this as the expected state. Once the sheet registers entered components as real items, the combo box will select a valid entry, and that check will fail.

I drop the -1 check and keep the currentText check, because the visible text is the behaviour that matters. I don't pin a specific index, since its position depends on how the list is built elsewhere and probably still needs a look. The first component's index of 2 stays as it is. Other parts of the sheet are probably changing too, so the test file also includes QCheckBox and QSpinBox for exercising those widgets. A test should confirm the component text round-trips through save and reload.